Date patterns can only show numbers today, so printouts and the reserved-start text have no way to show a month or weekday name, as in "Thu 07 Mar 08:05" in English. Date patterns should also support "mmm" for the month's English abbreviation and "ddd" for the weekday's.

At present formatDate reads each run of one letter and writes digits. "m" is a month, or a minute when it follows an hour; "d" is a day. A run of "m" or "d" longer than two uses only two characters and starts again, so "mmm" comes out as two digits plus the month once more without a leading zero. For the English wording I want "mmm" to give Jan..Dec and "ddd" to give Sun..Sat. Both take three characters. Since the output is no longer only digits, I am renaming the buffer from digits to field. The month name has to step aside when afterHour holds, so that "hh:mm" still means minutes. I only keep English names, because Japanese patterns use 月 and 日 as literal characters.

The weekday is found from the day number. Day 0 was a Saturday, so I add 6 and take a non-negative modulo 7, which also handles negative days. The header comment needs to list these tokens. Tests should check a known date: 7 March 2024 is a Thursday, and the reserved-start text should read "Thu 07 Mar 08:05". They should also check that "hh:mm" still gives minutes.